When the database fails, the entity search's mode lists and its main-branch lookup come back looking like honest empty answers. An entity can then show as having no branch when the read actually broke. Callers need to be able to tell a failed read from a genuinely empty result.

Right now `EntitySearch::mainBranch` passes `m_db.singleValue` straight into `db::parseId`. `codeList`, which backs `legalForms` and `classificationLists`, iterates `queryRows(sql).rows` and never looks at the error. `list` also drops the record set's error, so a listing that breaks off mid-read looks complete. A failed query therefore turns into nullopt or an empty list. The form would then tell the user "Subjekt nemá přiřazen obor činnosti." even when the real cause was a broken read.

I'll have all three return a `Result` from db/outcome.h that carries the error next to the value. That beats adding a sentinel or throwing. `mainBranch` switches to `readValue` and passes its error through. `codeList` returns a failure as soon as `rows.ok()` is false. `list` sets `result.error` from `rs.error()` and keeps the rows it already read. The callers in frmVyhledavani read `.value` for now. The tests must compare `mainBranch(...).value`: kBranchA for 900001, nullopt for 900003 and 900004. A later test should pin down that the error is set when a query fails.